The application's interface is always Japanese, whatever the user's locale. The constructor loads Qt's own Japanese texts unconditionally, and our own strings are hard-coded Japanese source texts. An English-speaking user therefore gets a UI they cannot read. The application should be able to run in English as well as Japanese. The language should come from the system by default and also be selectable at construction, so tests can pick one. It should apply to every text, Qt's own included, for the application's whole lifetime.

Today CVantelApp's constructor calls LoadQtTranslations. That function builds a QTranslator, loads the "qtbase" catalogue for QLocale::Japanese in QLibraryInfo's translations path, installs it, and keeps it in m_qtTranslator so the destructor can remove it. Our own texts are the Japanese source strings, so Japanese needs nothing more. English is the reverse case: Qt's texts are already English, and it is ours that need a catalogue. Other code is being moved to tr() and to QCoreApplication::translate with kDocTextContext, and the English catalogue is what makes those lookups return English.

I give the constructor a UiLanguage parameter, defaulting to SystemUiLanguage() in the header, and pass it to a renamed LoadTranslations. A single translator member is enough, because each language needs exactly one catalogue. For English I load ":/i18n/lumora_en.qm" from resources. For Japanese I keep the existing qtbase load. I rename m_qtTranslator to m_translator because it no longer always holds Qt's catalogue. The install stays conditional on a successful load, so a missing catalogue just leaves the source texts in place. I keep the translator alive in the member because installTranslator does not take ownership, and the destructor must still remove it.

The test fixture's Start now takes a language that defaults to Japanese. Existing tests keep asserting the Japanese texts no matter what locale the test machine has. A test should start the app in English and check that a translated string, a dialog title or a file filter description, comes back in English. The resource file and the .qm build step still need a look, so I can be sure the catalogue is actually embedded.